The Simplify dialog has a "Search For Normal Surfaces" button that is always disabled, and its tooltip says the search is not available. Users who cannot simplify a component further have no way to look for normal tori to cut along from inside the dialog. The button should work. It should search the current component without freezing the window, add each torus it finds to the move list, and show progress on the status line. The user must be able to stop the search. Any other action taken during a search should first ask whether to end it.

Right now the dialog builds the search button, disables it, and sets its tooltip to string 9834, which says the search is unavailable. Nothing is connected to its clicked signal. The rest of the dialog is synchronous. Make Selected, Make Default, Make All and Next Connected Component all change the component that `moves_` holds, and `FillList` rebuilds the list from `moves_.Fill()` under a wait cursor.

A normal-torus search can run long, so it cannot run on the UI thread. I want the dialog to receive the existing `TTaskRunner` through its constructor, so the search shares the worker and the `IsBusy`/`Stop`/`Wait` discipline the shell already uses. A second thread owned by the dialog would skip that discipline, so I won't add one. The worker calls `SearchNormalTori` on the current component. Each torus it finds is sent back with `QMetaObject::invokeMethod` using a queued connection. `moves_` and `list_` are therefore changed only on the UI thread, through `AddTorus`, which calls `moves_.AddNormalTorus`, appends the item and, if asked, selects it as the default. Whether the search may choose a default is decided up front: only when `DefaultIndex()` is -1. Progress text goes to the status line by setting the status window to a callback that also queues its update. `SearchEnded` shows the final message. That message is either the "only for special spines" text when the outcome reports `notSpecial`, the `what()` of an exception, or empty when the search was stopped through `TComputationStopped`.

The hard part is stale callbacks. Queued calls can arrive after the search has been stopped, after the list has been rebuilt, or after a new search has started. A counter `searchGeneration_` handles this. It goes up when a search starts, in `StopSearch`, and in `FillList`. Every queued torus and end-of-search call carries the generation it started with and returns early if that number no longer matches. I considered trying to cancel the pending events instead, but a counter is simpler and enough. The worker holds a raw pointer to the component, which is only valid because nothing changes it while the search runs. So `MakeSelected`, `MakeDefault`, `MakeAll` and `NextComponent` each begin with `ConfirmStopSearch`. That asks "Terminate searching for normal surfaces?" with OK/Cancel, and OK stops the search and waits for the worker before the action goes ahead. Double-clicking the list goes through `MakeSelected`, so it is covered too.

On teardown, the destructor calls `StopSearch`, which calls `runner_.Stop()` and `Wait()` so the worker never outlives `this`. It also clears the status window. Queued invocations whose context object is `this` are dropped by Qt once the dialog is destroyed. Before launching, I reset `StopFlags().stop`, and if `LaunchCommand` refuses I restore the status window and leave `searching_` false. `ToggleSearch` also returns at once if the runner is busy with something else. The button caption switches between strings 9362 and 9363, and the unavailable-tooltip constant goes away.

Other changes follow from this. The header needs the new constructor argument, the destructor, and `SearchButton()`/`Searching()` accessors for tests. Every place that constructs the dialog must pass the runner, and I still need to find those callers. String ids 9360 to 9363 have to exist in the string table, which I should check.

Tests should check several things. The button is enabled and toggles both `Searching()` and its caption. Tori found are appended to the list, and one becomes the default when none existed. A non-special spine leaves the not-special message on the status line. Cancelling the confirmation leaves the search running and the list untouched. Stopping and then rebuilding drops late results. Closing the dialog mid-search returns cleanly.